The texture class has two ways of sending a mip chain to the device: one converts and uploads the levels itself, the other only uploads levels a picture worker has already made and converted. Each repeats the same setup: saving and lowering the unpack alignment, creating and binding the texture name, and giving the device the chain's length before level 0. The two copies can drift, for example one losing the length hint that stops the device from keeping a second, whole copy of the chain. I want that setup to exist once, with both paths behaving exactly as they do now.

Today `UploadConverted` reads `GL_UNPACK_ALIGNMENT` into a local that defaults to 4, sets the alignment to 1, generates `m_name`, binds it to `GL_TEXTURE_2D`, and sets `GL_TEXTURE_MAX_LEVEL` to the level count minus one. Only then does it call `glTexImage2D` for each level. `UploadLevels` begins with the same alignment save and lower, and with the same max-level call based on `sizes.size()`. Its comment explains why the max level comes first: told the length up front, the device keeps one store; guessing from level 0, it may store that level alone and then copy it into a whole chain when level 1 arrives. That reasoning is the part I least want to go missing from one path.

I'll move the shared setup into a private `BeginLevels(size_t count)` that returns the saved alignment. Each upload path then starts with one call and keeps what is its own. `UploadLevels` keeps its single-level, in-place conversion case, and `UploadConverted` keeps its plain loop. Returning the alignment, rather than also moving the restore into a second helper, keeps each caller's ending as it is: the caller holds the value in a `const GLint` and puts it back after its last upload. The header needs the declaration, with a note that the function binds a new name sized for `count` levels and returns the alignment to restore. It returns `int` while callers store `GLint`, which is probably the same type on the targets we build for, but I should check that.

Behaviour should not change, including at the edges. A count of 0 still sets max level -1, just as both paths did before, so I am not adding a guard here. A test should upload a chain through each path and check three things: the bound name is new, `GL_TEXTURE_MAX_LEVEL` equals the level count minus one, and `GL_UNPACK_ALIGNMENT` reads back as its earlier value once the upload returns.